Checking whether a function's code may refer into a target range is slow for small functions. Both vector scans stop as soon as a full-width load would run past the function's last byte, so a short function is handled almost entirely byte by byte. The AVX2 step also does more comparisons per block than it needs to. I want small functions to go through the vector scans too, and the AVX2 step to be cheaper. The answers must not change, no read may fault, and AddressSanitizer builds must still run cleanly.

Today `wide_scan_avx2` steps 32 positions at a time while `p + WIDE + 3 <= size`. Each step makes four 32-bit compares (one per byte offset, for rel32 operands) and two 16-bit compares, plus the 8-bit near test when the block overlaps `[near_first, near_end)`. The SSE `wide_scan` then runs while `p + STEP_READ <= size`, and whatever remains falls to the slower path after it. For a function of a few dozen bytes, both loop conditions fail almost at once, so nearly every position is tested singly. That is the cost to remove.

The bytes past the function's end can be loaded as long as the load stays on the same page as the function's last byte. Such a load cannot fault. Any hits it produces for positions at or past `size` just have to be discarded. I'll add a predicate that is false when `p >= size` and true when the read fits inside the function. Otherwise it compares the page of the last byte read with the page of `code + size - 1`, using `NEAR_PAGE_SIZE`. That constant has to be a power of two no larger than the real page size, and I should confirm that. Both loops take this predicate as their condition. A second helper builds a 32-bit mask of the positions below `size`. It must not shift by 32, so when `size - p >= 32` it returns all ones. The AVX2 movemask is ANDed with this mask, and so are the SSE `candidates` bits (at most 16 bits, so the low half of the mask is enough). Loading past the object trips AddressSanitizer even though it is harmless, so `candidates` and `wide_scan_avx2` get `no_sanitize("address")`.

The SSE scan is now entered with whatever `p` the AVX2 scan leaves. The AVX2 loop can run right up to the end, so `p` may already be at or past `size`. An early `return false` before building `wide_scan` covers that; it also covers the case where the predicate would be asked about `p >= size`.

For AVX2 I'd rather not keep six compares. A lane that hits in the narrower scan satisfies a weaker condition on the low 16 bits of its operand. For a 4-byte operand, x = value + p − window (mod 2^16), with x + 4 + imm in [1, length) for imm 0..4. For a 2-byte operand, x + 2 lies in [1, length). In both cases x + 7 lies in [0, length + 5). So two 16-bit tests suffice: one on the bytes at even offsets, one loaded from `bytes + 1` for the odd offsets, against `bound16` built from `length + 5`. The base becomes `p + 7 − window`. Extra candidates go to `position_refers_into`, which stays exact. Each 16-bit lane sets two movemask bits, and each set bit is tested as its own position, so no hit is lost. The reasoning assumes `length + 5` fits in 16 bits. Callers should be checked to confirm the lengths passed here stay small enough that `(length + 5) & 0xffff` does not wrap.

The near test keeps its 8-bit form, now reading `b0`. The loop reads `WIDE + 1` bytes, because the odd-offset load goes one byte further. Hits from the near test past the end are also cleared by the mask.

Tests should compare the result against a plain byte-by-byte reference for function sizes from 1 up past 64. They should put the function so its last byte sits at the end of a page and also mid-page, with a real reference right at the last few positions. Another case puts a reference-looking pattern just past `size` that must be ignored. Lengths near the upper end of what callers pass should be covered too. The whole set should run under AddressSanitizer and on machines both with and without AVX2.